The Page Setup dialog has no way to see or change the score's fonts. Its tabs cover contents, options and margins, so the staff (music) font size and the text fonts, such as staff italic, lyrics and page titles, can't be reviewed there. We want a fonts tab next to the others. It should show the staff font size and typeface, list every text font with its size, face and style, and let the user change the notation font. Changing the staff size should scale the zoom to match. That change should hold even if the dialog is then dismissed.

Right now the page setup dialog builds contents, options and margins pages over a shared TPageSetupForm. The tests address those pages by index, with contents at 0, options at 1 and margins at 2. The form already carries the score's fonts and zoom, since TPageSetupForm::From and WriteTo round-trip them. The dialog just never shows or edits them. So the need is a new page between contents and options, not new data plumbing.

The page has two parts. At the top is a label reading something like "16 pt, \"KVT2STDA\"" from the base size and music font name, with a "Change.." button beside it. Below is a tree listing the twelve text fonts with name, size, typeface and style. Style is built from bold and italic, or "Regular" if neither is set. Change hands form.fonts to the existing notation font dialog through EditNotationFont and gets back a size ratio. It multiplies form.zoom by that ratio and rounds, so 16 to 24 pt turns zoom 100 into 150.

The awkward part is Cancel. A font change here acts as an immediate commit, so after a successful Change I call CancelToClose on the owning property dialog. It would be tempting to treat fonts like any other field and discard them on Cancel. But the notation font dialog's effect is meant to be taken at once, and relabelling the button tells the user so. What Cancel must still do is drop edits made on the other tabs. Those edits flow through TransferData on OK, so that part probably needs no change. The page setup entry point, though, has to report success when a font change was applied even though the dialog ended with Close. I keep an `applied` flag on the tab for that. EditPageSetup then needs to consult that flag, and that still needs a look.

Edge cases: if the user cancels the inner font dialog, nothing changes and the button stays Cancel. Show must tolerate being called before the window exists, which is why it checks HasWindow. Inserting a tab shifts the options and margins indices to 2 and 3. Every existing test that uses kOptionsTab or kMarginsTab has to use the new constants.

The test should set zoom 100 and check that the label reads 16 pt with KVT2STDA. It should check that the first row is Staff Italic, 10, Times New Roman, Bold Italic. Then it drives the nested font dialog to 24 and confirms the label updates. It sets a starting bar of 99 on the options tab and presses Cancel. EditPageSetup should still return true, but startingBar should be unchanged. After WriteTo, the base size should be 24, the zoom 150, and the music font face still empty.